Restoring a database through SQLRestore does not bring back list-valued per-database and per-role settings correctly. A setting such as search_path = "$user", public comes back as one literal, so the server treats the whole text as a single schema name and the search path breaks. Each name in the list should be restored as its own item, including names that are quoted or contain commas or doubled quotes, so the restored database behaves like the original.

Today SQLRestore reads each row of the saved settings (role or none, name, value text) and emits ALTER ROLE … IN DATABASE or ALTER DATABASE … SET name = QuoteLiteral(value). For scalar settings like work_mem that is fine. For list settings the server stores the whole list as one text of comma-separated names, each quoted with double quotes where needed. Passing that text back as one literal makes the server see a single element, so search_path ends up pointing at a schema literally named "\"$user\", public". The fix is to recognise the list-valued GUCs (search_path, temp_tablespaces, the three preload_libraries settings, unix_socket_directories) and split the stored text back into items, emitting each as its own quoted literal joined by ", ". I keep QuoteLiteral as the per-item quoter rather than QuoteIdent, since the server accepts string items in a SET list. Anything not on the list still goes through QuoteLiteral unchanged.

The split has to follow the server's quoting: inside double quotes a doubled quote means one quote character and commas are kept, outside quotes a comma ends the item and spaces are skipped. The test should set a database-level search_path of "$user", public and a name like Odd, "Name", plus a role-level search_path of a, b, then compare the settings before and after restore. For that comparison to be stable, the string_agg in the properties query needs an ORDER BY on role and value.